When the ZIP reader lists an archive, it only reuses the central directory that the preview service already read if a thread-local "shared" reading has been set up for the same path. If it hasn't, it parses the directory again. The fast preview path also bypasses the ZIP reader driver entirely. The reading should travel with the archive itself, so every step of one listing reads the directory once.

Right now ZipReader::readListing builds its own ZipDirectoryReading. It then asks ZipDirectoryReading::shared(archive.path()) whether PreviewListingService installed one through a Sharing guard on this thread, and uses that one if so. This works only on the thread that set up the guard, only while the guard lives, and only when the paths compare equal. Anything else silently reads the file a second time. The fast preview path in PreviewListingService calls ZipDirectoryListing::nativeZipEntries directly instead of going through the driver, so its encryption handling lives in two places.

I'd rather the ArchiveRef own the reading. Its constructor can make a shared ZipDirectoryReading for m_path, and every consumer can call archive.zipDirectory(). Then readListing collapses to a single call, and the thread_local, Sharing, and shared() can all go. The preview service has to construct an ArchiveRef up front and catch VelmoraError, since ArchiveRef throws corruptedArchive, rather than only FileSystemError. I'm also moving ArchiveTools into driver/, which means touching its includes everywhere. Tests should pin down that an encrypted ZIP with no password still throws wrongPassword from readListing, and that the fast preview still returns nullopt for encrypted or empty listings.